The service forks a process for every connection it accepts. Nothing caps how many run at once, so one local user can open connections until the machine runs out of processes. When accept fails because descriptors or memory are short, the listener fires again at once and the service spins while logging the same error. Live connections should be limited per user and in total, with root counting only toward the total. Refusals should be logged without flooding the log or being lost. Accept failures of that kind should back off briefly instead of spinning.

Today accept_cb accepts the connection and forks at once. The parent closes its copy and returns, and the child goes on to change_environ. The parent keeps no record of which children are alive or whose connections they serve, so there is nothing to count against a limit. sigchld_cb only reaps: after its first result it loops on waitpid with WNOHANG and discards every pid. If accept fails, the callback logs and returns, but the listener is EV_PERSIST and the pending connection is still queued. On EMFILE, ENFILE, ENOBUFS or ENOMEM the event therefore fires again immediately and the loop spins.

The limit check has to happen in the parent, before fork, because the point is not to spend a process on a caller who is over quota. So I read the peer's uid with SO_PEERCRED right after accept. The child probably reads the credentials again later in change_environ, but the parent needs them now. I keep a fixed array of pid/uid slots sized MAX_CONNECTIONS together with a live count. A slot is filled after a successful fork and swap-removed in forget_connection when sigchld_cb reaps that pid. To feed it, sigchld_cb turns into a do/while that forgets the pid already in hand, which is probably the one returned by the unchanged waitpid above the early return, and then every further pid reaped. A pid that is not in the table, such as another kind of child, simply matches nothing. The total check uses >=, so the array never overflows. The per-user check skips uid 0: root could stop the service anyway, so capping it per user adds nothing, but its connections still count toward the total.

Logging each refusal would let an abusive caller flood the log, and dropping them silently would hide the abuse. So the first refusal is logged in full and arms a one-second timer. While that timer is pending, further refusals are only counted, and when it fires a single line reports the count. The full refusal record goes through LOGGER_LOG with "accept_cb" named explicitly, so it is filed under the callback callers know rather than the helper.

For transient accept failures I remove the listener event and arm a timer that adds it back after 100 ms. The simpler option, just returning, is exactly what causes the spin. Closing and reopening the socket would lose the queued connections. Other errors keep the old behaviour of log and return.

Both timers are created in create_server_socket next to the listener, and a failure there takes the existing "unable to create event" path. close_server_socket frees them. That matters in the child, which calls close_server_socket after the fork and must not keep the parent's timers. The child also inherits a copy of the slot table, so it resets live_connections to zero. It also calls ignore_reload, since only the service process should react to SIGHUP and the openers a child starts should inherit it ignored.

Tests should cover these cases. A non-root user's connection beyond MAX_CONNECTIONS_PER_USER is closed without a fork, while root is refused only at MAX_CONNECTIONS. A slot frees once its child exits, so a new connection from that user succeeds. A burst of refusals yields one full line followed by one "refused N more" summary. Running out of descriptors pauses accepting rather than busy-looping, and accepting resumes after the pause.